Trace output sometimes prints numbers in a form other than their shortest exact one. A double such as 1.2714030871476725 should print with exactly the digits that read back to the same value. Traces are diffed and parsed, so each value needs one stable, exact spelling.

ShortestNumber now tries `%.*g` with precision 1 to 17 and stops at the first string that `strtod` reads back equal to the value. Whole numbers below 1e16 are then reprinted with `%.0f` so they do not come out as powers of ten. This result relies on the platform's printf rounding and strtod. It walks precisions rather than searching for the shortest digits directly. It is also locale-sensitive, and it needs a special case just to avoid "1e+01". For some values the digits it settles on are not the expected shortest exact form. I will pin 1.2714030871476725 in a test as one such value.

std::to_chars with no format or precision already promises the shortest round-tripping digits and picks plain or exponent notation, whichever is shorter. That should make both the loop and the whole-number special case unnecessary. The existing expectations should still hold: "10", "150000", "-7", "0.1" and "1e+21" for 1e21, where the exponent form is far shorter. A 40-byte buffer is plenty for any double. NaN and infinities keep their own early returns. I need `<charconv>` and must check that our toolchain supports floating-point to_chars.